Registering a path pattern in a large graph is slower than it needs to be. Each node's type registration, and each edge's after it, waits on its own chain of cache misses in the hash indexes, one lookup after another. New types are also hashed again even when their Uid is already known. Short term registrations allocate a heap vector for their path frames. We want path writes to start loading what every node and edge will read up front, so the misses overlap. Results must not change, and the existing register calls must keep working without changes.

Today `register_node_type` works out the variable's Uid from a fresh `TypeRepr` and then prefetches the start-to-edge, end-to-edge and term indexes for that Uid. Only after that does it check `node_index`, and when the node is absent it also checks `type_index`. `store_type` always calls `repr.uid()`, so a box that already knows its Uid is hashed again. When a new type gets its Uid interned in the `UidTable`, that interning is a miss of its own that nothing asked for earlier. `register_term_impl` keeps its frames in a `std::vector` reserved to 8, which means a heap allocation for every term, even though most terms are shallow.

The main cost is ordering. A path inference registers its nodes one after another, and each registration stalls on misses in several tables in turn. If I know each bare-variable node's Uid before the visits begin, I can ask for all of them at once. I will split the node prefetch out of `register_node_type` into `read_ahead_node`, which prefetches `node_index` plus the three per-node indexes. A second step, `read_ahead_node_keys`, touches `node_index`'s key slots a little later, once the first loads are in flight. `read_ahead_edge` does the same for an arrow type and its `EdgeUid`: the type, term, type-to-edge, edge-to-type and edge indexes, plus the Uid table's id slot. `register_node_type` takes an optional `ahead` Uid. When it is given, the function skips both hashing and the prefetch, because the caller has already done them. When it is null, behaviour stays as before. The default argument keeps other callers unchanged. `prefetch_edge` gains a matching flag so it does not request the same lines a second time.

I also want interning to overlap the index probe. `store_type` takes the `UidTable` and calls `prefetch_id` before it checks `type_index`. In `register_node_type` I call `prefetch_id` only on the new-node branch, because an existing node means the type is stored and its id will not be looked up. I reordered that branch so the `type_index` check is nested under the `node_index` miss. The logic is the same as the old `&&`, but the prefetch now sits where it pays off. `store_type` also takes `box.known_uid()` and uses it when present. A Uid depends only on the type, so that is sound, and it covers boxes whose Uid another store already computed.

I considered a different approach: batching the registrations themselves instead of prefetching. That would change the order in which the visits decide things, and the inference logic depends on that order. Prefetches are loads only, so a wrong read-ahead can waste bandwidth but cannot change a result. I keep that invariant explicit. Nothing that the visits decide should read `ahead_`, except to reuse a Uid for the same variable name.

For edge cases, a path with fewer than two nodes skips the read-ahead. Edges with `Direction::Any`, and edges whose ends are not bare variables, get no arrow read-ahead. A type that already carries a known Uid still takes the `register_type` path. Because `prefetch_id` takes the shard's shared lock, I need to check that no caller reaches it while holding that shard's write lock. `absl::InlinedVector<Frame, 4>` only needs `Frame` to be movable, and I will check that nothing relies on stable references into `path` across pushes. That was already unsafe with the old vector, since it could grow past its reserved 8.

For tests, I want to pin down that registering a path gives the same node Uids, edge Uids and created flags whether or not the read-ahead runs. That should cover forward and backward edges, an `Any` edge, a node whose type is not a bare variable, and a node that already exists. `register_node_type` with and without `ahead` should return the same Uid and leave `type_index` and the id table in the same state. A term nested deeper than four levels should still register correctly, so the inline vector's spill to the heap gets exercised.